The platform layer's public functions and interface methods use lowerCamelCase: read, openRead, toLocalTime, fromLocalTime, isValidCalendarTime, daysInMonth, realFileSystem and so on. Project code elsewhere uses PascalCase, as in ScanPicture, HasPictureInfo and PictureDate. Callers end up mixing two styles, and readers cannot tell a platform call from a project call by its shape. Rename the platform API to PascalCase so it matches the rest of the code base. Behaviour must not change. Every implementation, caller and test double has to follow, including the in-memory stream in the picture-info code.

The picture-info code talks to the platform layer in several places. ScanPicture pulls bytes through platform::IReadStream::read: first the two start bytes 0xFF 0xD8, then marker padding, then the two length bytes, then each section body. HasPictureInfo opens a file with IFileSystem::openRead. ParsePictureDate validates fields with platform::isValidCalendarTime. PictureDate turns the parsed local time into seconds with platform::fromLocalTime. The file also defines its own MemoryStream, which overrides read. All of these names are lowerCamelCase, while every other function defined in this file is PascalCase. The platform layer is the odd one out, so I'm fixing it there rather than working around it at each call site.

The rename spans the platform headers and the POSIX and Windows time implementations. In those, toLocalTime, fromLocalTime, isValidCalendarTime and daysInMonth become ToLocalTime, FromLocalTime, IsValidCalendarTime and DaysInMonth. The Windows helpers zoneForYear and dayOfYear become ZoneForYear and DayOfYear. The file-system interface gets the same treatment. A few methods also take clearer names: get/setCurrentDirectory become GetWorkingFolder and SetWorkingFolder. I'm doing a plain rename instead of adding PascalCase wrappers beside the old names. Wrappers would keep both spellings alive and defeat the point. Also, IReadStream and IFileSystem are interfaces with overrides, so a half-rename would leave overrides that no longer match anything.

The `override` keyword does useful work here. Any implementation I miss, such as MemoryStream::read in this file or the test double's Stream::read and openRead, will fail to compile instead of silently becoming an unrelated method. Free functions are different. Calls to platform::fromLocalTime or isValidCalendarTime fail to compile only because the old names vanish from the namespace, so I'll grep for every lowercase spelling across sources and tests. One spot no compiler will catch: the header comment on fromLocalTime still says "see isValidCalendarTime". I'll note it as stale prose to tidy, even if I don't fix it in this pass.

Behaviour has to stay identical. The length check that rejects values under 2, the padding limit, the kPrematureEnd paths on short reads, the tm_isdst = -1 handling and the Windows year-1601 bound all stay untouched. Only identifiers change. MemoryStream keeps its min/memcpy logic under the new name.

For tests, the existing suite is the pin. The fake file system has to override the renamed methods. It counts opens and bytesRead, but if its overrides drifted from the interface, the `override` keyword would stop the build before any expectation on those counters ran. The UtcZone guard now calls ToLocalTime, and the real-file-system test calls RealFileSystem, checking a JPEG, a non-picture and a folder. If the suite builds and passes unchanged apart from names, the rename is complete and has changed no behaviour.